The test server helper can only start a fresh server on a random port. Clients reconnect to the address they already know, so an outage cannot be simulated today. We need to bring the same server back on the same port, with the same database and arguments, for integration tests of offline edits and reconnection.

Today `start` builds the argument list from its parameters, always listens on 127.0.0.1:0 and records the chosen port in `m_port`. The extra arguments and the demo flag are not kept anywhere. Because of this, restarting the server after `stop()` would need the caller to repeat the arguments, and the server would come up on a new port. A client holding the old address could never reconnect, so the offline-save path (edits marked unsent, then kept aside before the next download) cannot be tested end to end against a real server.

I'll store `extraArguments` and `demo` in members. The shared launch logic moves into a private `launch(port)`. `start` calls it with 0, and `restart()` calls it with `m_port`. The database path comes from the same temporary folder, so its data survives a restart. One edge case is that the port may not be free again right away after stop, and then startup fails with the reason in `error()`. A test should check that after `restart()` the port is unchanged and a client reconnects to that address.